Opening an uncompressed pprof profile copies the entire file into one string before parsing begins. Large profiles therefore sit in memory in full. Reading a pprof file should not need the whole input held as a single contiguous buffer. It should stream like the trace readers do.

Today, read_file sniffs the kind. For Kind::Pprof it loops over in.need(SNIFF_BYTES) and in.consume, appending every chunk to a local std::string. It then hands that string to read_pprof, which takes a std::string_view. The Perfetto and JSON readers already take the ByteStream directly, so pprof is the odd one out. I want read_pprof to take ByteStream& as well, and the dispatch case to shrink to a plain call with no braces. The gzip path still reads compressed input whole into raw. I leave that alone and only reword its comment.

The pprof parser probably needs more than one pass, perhaps for the string table before samples. So I am adding ByteStream::rewind(). It resets offset_ and begin_. When there is no fd, every byte is still held and the reset is enough. Otherwise it clears end_ and eof_ and lseeks to 0, and it returns false if the file cannot seek. read_pprof has to handle that false, which still needs a look, because pipes will hit it. Tests should pin down a pprof parsed from a file, one from an in-memory stream, and a non-seekable input.